Today, replacing an installed file reports only success or failure, so the installer cannot tell the user that another program has the file open, which is a case they can fix by closing that program and retrying. Replacing a user's file should also keep the letter case of the name it is stored under, so the file the user sees does not change its name.

The platform interface offers only Replace, which puts `from` in place of `to` in one step and returns a bool. Every failure looks the same to the caller, so the transfer code cannot separate a file held by another program from, say, a full disk or a bad path. I am adding a Move that returns Done, InUse or Failed. Its default body wraps Replace and never says InUse, so platforms that cannot tell the causes apart need no changes. I am not changing Replace's signature, because other callers depend on its bool. The Windows platform probably overrides Move and reads the last error after MoveFileExA, treating a sharing or lock violation as InUse. The fault-injecting test platform needs a Move fault that can report InUse.

Next, I am adding StoredName, which returns the last part of an existing path in the case the file system stores it. Its default returns false, so callers must treat false as "leave the name as it is". The transfer code should accept the stored name only when it equals the entry name ignoring case and has the same length. Tests should cover a forced InUse, a forced Failed, and a target whose stored name differs only in letter case.